In ISensorController, shutterUp and shutterDown are near copies. Each reads the step list, finds the current shutter position and then picks the neighbouring step. Only the direction and the end check differ. The shutter stepping rules should live in one place so the two directions cannot drift apart. Behaviour must not change: one step per call, and at either end of the list the current value is applied again.

Today both shutterUp and shutterDown fill a local array through getShutterSteps. Each calls findCurrentShutter and returns false if it fails. Each then chooses the new value: shutterUp uses aSteps[nIndex + 1] when nIndex + 1 < nCount, and shutterDown uses aSteps[nIndex - 1] when nIndex > 0. Otherwise each falls back to nCur, and both pass the result to setByKey with KEY_MAX_SHUTTER. The only real difference is the sign of the step, so I'll fold the body into one private helper, stepShutter(int p_nStep), and make shutterUp and shutterDown call it with +1 and -1. The helper needs a declaration in the class header next to findCurrentShutter.

The bounds check is the part to get right. nIndex is a u32, so nIndex + p_nStep with a negative step would wrap instead of going below zero. I'll widen to long before adding and then test nNext >= 0 and nNext < nCount in signed terms. Each end then falls back to the current value, as before. The early false return when the current shutter isn't found stays unchanged.

Tests should cover the following: at the top of the list, up reapplies the current value; at the bottom, down does the same; in the middle each call moves exactly one position; a count of one never indexes out of range; and the lookup failure still returns false without calling setByKey.